I need a way to list every translatable key the program's forms have: the form, control, property, class and the text as designed. A translator could then build or check a language source against the real windows. Today the gallery form always translates itself while it is being built, so it cannot be read back untouched. Its read-back of visible texts also works only on the gallery itself, not on other forms.

Today the TfrmGallery constructor builds its three pages, creates a TfrmGalleryChild as an MDI child, and then always calls FormCreate, which translates it as the program's own windows are. A key listing run on the gallery would therefore record translated text rather than the designed text. TfrmMain has the same problem, and there it is handled separately by splitting out a designed-only constructor. For the gallery I keep it small: a translate flag that defaults to true, so every existing caller still gets a translated gallery, and false skips FormCreate. The MDI child is still created either way. The key writer skips frmGalleryChild on its own because the gallery's translation reaches it.

VisibleTexts walks this form's components and then the MDI children it does not own. Nothing in that walk needs the gallery's own members. So I move the body into a free VisibleTexts(TForm&) that works on any form, and the member simply forwards to it. I have to replace every implicit this with the form reference, including the Owner() != &form check, so that owned MDI children are not visited twice. A test should check that the gallery's listing is the same through the member and through the free function, and that a gallery built with translate false still shows its designed captions.